When the deck window or the hand review window is opened from the advisor panel, it appears wherever the window system puts it. That is often on top of the table, covering the cards the player is trying to read. These windows follow the play, so they should open next to the table instead. The deck window should go to the side and the review window should go underneath, each falling back to the opposite side when the screen has no room. No part of either window should end up off the screen.

Right now AdvisorPanel::showDeck and showReview create their windows the first time they are needed, parented to window_, then refresh and show them. Nothing sets a position. The window manager decides where they go, and with a parent that usually means centred over the table, which hides the play they are meant to accompany. I only need to place each window once, when it is created. After that, if the user moves the window and then closes and reopens it, it should stay where they put it, because the pointer is reused.

I'll write one local helper that takes the table, the window and a preferred edge. It works from the table's frameGeometry, the window's frame size, and the availableGeometry of the screen the table is on. For the right edge it tries just past outer.right(), and if that overflows it moves to the left of the table. For the bottom edge it tries just under outer.bottom(), and if that overflows it moves above. It then clamps both coordinates to the screen. The upper clamp bound is wrapped in std::max with the screen's left or top edge, so std::clamp never gets hi < lo when the window is bigger than the screen. In that case the window pins to the top-left corner. QRect's right() and bottom() are inclusive, which is why the +1 appears throughout. One caveat: before the first show(), the frame size may equal the client size because the decorations are not known yet, so placement can be off by the border width. I accept that.

The review window's size matters to this placement. Its size is set in its constructor, and it now gets a minimum size so it stays usable if it is shrunk. To check the result, I open both windows with the table near each edge of the screen and with a table that fills the screen. Each window should sit flush against the table on the preferred side, flip when there's no room, and never leave the available area.